Opening a link in the browser refuses addresses that have no scheme. Today only addresses that start with http:// or https:// are passed to the launcher, so "www.example.com/x" or "example.com" from a notice does nothing. The client already treats such addresses as http. The opener should follow the same rule:

- Web addresses are passed on exactly as written, keeping their case.
- Addresses without a scheme are passed on with http:// in front.
- Every other scheme is still refused, and so are malformed or empty input: file, javascript, ftp, mailto, nuvik, "http:relative", a bare "http://", a plain path, or nothing.

Right now the open-in-browser path accepts a URL only when it starts with an http or https scheme followed by a host. It hands that URL to the launcher unchanged and returns whether it did. Anything else returns false and never reaches the launcher. The client has a broader rule that also accepts a scheme-less host and reads it as http, and its own table test covers every case. The two disagree, so a link the client shows as clickable can fail to open.

I want the opener to apply the client's rule rather than keep a second, stricter check. Two copies of the rule would drift apart again, so I'll have the opener rely on that rule. The yes/no question "would this address be opened" should come from the same place, IsBrowserAddress, so a caller that only needs the answer gets the same result as the opener.

The edge cases that matter:
- Upper-case "HTTPS://EXAMPLE.COM/" goes through untouched, with no lower-casing.
- "www.example.com/x" and a bare "example.com" gain an "http://" prefix.
- "http:relative/path" and "http://" are still refused, because they have a scheme but no proper host. They must not be mistaken for scheme-less hosts and prefixed.
- "/just/a/path" and the empty string are refused.

The existing test only compared the return value, the launch count and, when opened, the first launched string against the input. That can't express a rewrite. I'll turn each case's expected result into the exact launched string, or nullptr for refused. Then I'll compare the whole vector of launched URLs against a one-element or empty vector. This pins that exactly one launch happens and that it carries the rewritten address. For each case I'll also check that the return value and IsBrowserAddress both match whether anything was launched. The test name changes from "http and https" to "web addresses", and a short comment points to the client's fuller table.